When the firmware image path points at something that is not a regular file, such as a directory, pipe or device, the update run's record still shows a size for it. That number means nothing for a firmware image. The record should carry a size only for a regular file. It should also always name the file it tried, so a failed run still shows what it tried to flash.

Today FirmwareImage::Read stores info.st_size into the snapshot straight after fstat, before it classifies the file. A directory or device therefore comes back with a kind set and a size taken from st_size. UpdateRun::start copies that size into m_record.imageSize without checking the kind. It takes imageName from image.name(), which it only reaches once Read has returned. If fail() breaks out of Read, as it probably does when fstat fails, the record never gets a name at all. I fill imageName from QFileInfo(path).fileName() before calling Read, so the name is set no matter how Read ends.

In Read I set size only once the kind is known to be empty, and keep the limit check after that. The header comment changes to say the size is 0 for anything other than a regular file. In start I also copy the size only when kind is empty, so the record no longer relies on Read's default for non-files. The hash logic stays as it is, because bytes are still left empty for non-files and oversize files.

Tests should check three things. A directory path gives an empty imageSize and no hash, but still records the file name. An oversize regular file still records its real size. A regular file within the limit records its size and hash.